The check that no multiply-add is contracted outside the intended loops only knows the exp loops' own section. divide_in_place_fused also holds fused multiply-adds on purpose, so it would be flagged or go unchecked. Every fused loop needs one recognised home.

Today the exp file defines its own attribute, TARNEX_EXP_FUSED_LOOP, which places exp_elements_fused, exp_sum_fused and sigmoid_fused in a section named "tarnex_exp_fused" with flatten. divide_in_place_fused lives elsewhere, uses fused multiply-adds deliberately, and carries no such attribute. A module check probably cannot tell its fmas from contracted ones. Adding a second per-file macro would split the fused code across sections and make the check list each one. Instead I move a single TARNEX_FUSED_LOOP into lanes.hpp, next to the layer's fma, using section "tarnex_fused" and flatten. I tag the three exp loops and the divide loop with it, and delete the exp-local macro.

The exp file keeps TARNEX_EXP_INLINE and the lambda variant, because flatten may not reach through templates and lambdas. The divide loop's plain-division fallback calls divide_in_place, which flatten probably inlines into the section. Whatever reads the old section name still needs a look. A test should find all four symbols in "tarnex_fused" and no fmas outside it.